Suggesting a nearby name for a misspelled word costs more than it should. Every candidate name gets a fresh, full distance table sized by both words, and the search does this once per name. That includes names whose length alone rules them out. With long candidate lists, or a song full of misspellings, this adds up. I want the same "did you mean" hints as today, and the same `spellingDistance` results, for the same inputs. The cost of a search should stay small and flat, so that error reporting never becomes the slow part of reading a song.

Today `spellingDistance` builds a `std::vector<std::vector<int>>` of (n + 1) × (m + 1) entries, so every call makes n + 3 separate allocations: the outer vector, the row it copies from, and n + 1 rows. It fills the table with the usual insert, delete and substitute steps, plus an adjacent swap that reads `d[i - 2][j - 2]`, and compares letters through `lower`. `didYouMean` calls it for every name in the list. It then drops names that are farther than `nearEnough` unless `holds(name, word)` says the name contains the word.

Each row depends only on the row above it and, for the swap, on the row two above. So three rows of m + 1 are enough. I'll put them in a small struct and write an internal `distance(a, b, rows)` that rotates them with `std::swap` after each i. The answer then sits in `rows.last[m]`. `spellingDistance` keeps its signature and just makes a local set of rows. `didYouMean` makes one set before the loop and passes it to every call, so a search allocates at most a few times as the rows grow, rather than once per row per name. I prefer this to merely flattening the table into one vector, because that would still be an allocation per name of a size that grows with both words.

The rotation needs care. Before the first row, `last` holds row 0, which is 0..m. At i = 1, `beforeLast` still holds whatever an earlier call left there, but the swap test needs i > 1, so it is never read. From i = 2 on, it is a real row. `current` is overwritten in full, `d[0]` and every j from 1 to m, so stale values from a longer earlier name don't leak. When a is empty the loop never runs and `rows.last[m]` is m, which matches the old `d[0][m]`. `resize` to a smaller m keeps only the leading entries, and those are all rewritten.

The second saving is to skip the table when length alone settles the answer. Each step changes the length by at most one, and the swap keeps it, so the distance is at least the difference in lengths. If that difference exceeds `nearEnough`, the distance must too. Then the name survives only if `holds` is true, and in that case I still compute the distance, because it ranks the name against the others. So the set of names kept and their ordering stay as before. `nearEnough` is never negative, so casting it to `size_t` for the comparison is sound. A name that passes the length check but fails the distance check may call `holds` a second time, which is cheap. I'm also renaming the local `distance` variable to `d`, so it doesn't shadow the new function.

Elsewhere, the parser moves its suggestions onto the diagnostics object. That goes through `d_.suggestion`, and `findPreset` skips gathering names when `d_.full()`. So the free `paramSuggestion` and the spelling include go away there. Those callers probably still reach `didYouMean` underneath, and that needs a look, but its interface here is unchanged.

Tests should pin `spellingDistance` on known cases: an empty word against a non-empty one, a case-only difference giving 0, an adjacent swap counting 1, and a swap near the start where i = 2 reads two rows back. They should check that reused rows give correct results when a long name comes before a short one in the same search. They should also cover a name far longer than the word that contains it, which must still be suggested, and one far longer that doesn't contain it, which must be dropped.